Bringing back an earlier state of the drawing, as undo or a restore does, currently replaces the whole surface even when only a small area differs. This is wasteful on large canvases. It should be possible to restore just the changed area of device pixels and leave the rest of the drawing as it is.

Today `replaceWith` flushes whatever is pending and draws the whole picture over `buffer_`. When the picture is not plain, it goes through a QPainter in `CompositionMode_Source`. Then it calls `adoptBuffer`. When the caller knows the drawing and the picture differ only inside a rectangle, copying every pixel is wasted work. I want a variant that takes the area in device pixels. It flushes first, so waiting strokes land before the copy. It calls `forgetRecentDots`, because a dot remembered as untouched may sit under the restored pixels. It clips the area to both the buffer's and the picture's rects, returns early if the result is empty, and memcpy's each row slice between `constScanLine` and `bits()`.

Using `bits()` rather than `constBits()` matters, because it detaches the buffer if another image shares it. A picture that is not 32 bits deep cannot be copied row by row, so I fall back to the full `replaceWith`. The header needs the declaration and a comment saying the drawing must match the picture everywhere outside the area. A test should restore a small rect and check that the pixels inside match the picture and those outside are unchanged. It should also cover an area that sticks out past the buffer, and a picture that is not 32-bit.